When a template file fails to parse, the error box lists the markup errors but does not say which file they came from. A script that merges several templates leaves the user guessing which one to fix. The report should name the template file once, the way QWHTML does. Inline templates passed as text starting with '<' have no file and should report as they do today.

Right now templateFor builds a TfillType either from inline text, when the text starts with '<', or from the file's bytes. Both paths then call prepared. When parse fails, prepared gathers the lines from t.error, joins them with newlines and shows them in messageBox under caption(). The function never learns the path, so the box cannot say where the error is. The fix is to pass the file name into prepared. The file path sends text, and the inline path sends an empty string, because there the "file" is the markup itself and quoting it would flood the box. When the name is not empty, I put it in double quotes followed by a space, once, ahead of the first error line. That matches the QWHTML behaviour the user expects. Repeating the name on every line would only add clutter.

While I'm in there, I'll join the lines by index instead of testing report.empty(). Once the prefix is in place, the string is no longer empty before the first line, and the old test would put a newline right after the file name. The declaration in the class header needs the new parameter too. A test should check that a broken file template produces a message starting with the quoted path, and that an inline template's message has no such prefix.